Several things go wrong in the main window around scans. After a Custom Scan, going back to the Main page and choosing Quick Scan, or using the tray's Quick Scan Now, still shows the old custom folder on the scan page. A paused scan can become unreachable when the results are opened and then the tray's Quick Scan Now is used: the scan page and Resume need to stay available, and afterwards the scan buttons must start scans again. Custom scans and folders handed in from outside should update the information panel's last-scan line. A language change should keep the "Files scanned" count.

These are all window-level symptoms, so I want window tests that reproduce each one through the same controls a user touches: the FreeLink buttons, the tray actions found by their object names a8, the labels and the frames. The scan modes themselves are covered lower down with a recording view. Each symptom I'm chasing probably shows up only when the real form, its pages and the tray actions are wired together.

First, the leftover custom folder. A custom scan shows lblFolder on the scan page. When the user then goes to Main (FreeLink8, Frame4) and picks Quick Scan (FreeLink4), or triggers a8 directly, the quick scan probably reuses the page without clearing the folder. I'll run this as one data-driven test with two rows, "FreeLink8" and "a8". Both paths should end with Frame1 visible and lblFolder hidden. I point NORVANE_PROC_ROOT at an empty temp folder so the quick scan finds no processes and finishes at once inside the call.

Second, the paused scan. The hard part is acting while the scan runs. Scans pump events synchronously, so I hook rowsInserted on view3's model and defer the steps with a zero-delay single-shot timer. That way I'm not clicking from inside the model's signal. I write a second file named zz-other.txt so that one file is still left after the threat is listed. The steps are: Pause, click lblCount_3 to open the results, then trigger a8. I record whether Frame2 opened, whether Frame1 came back, and whether cmdPause is enabled and reads "Resume". Then I click cmdPause again whatever happened, so the scan can always end and the test can't hang. After that, Label2 must read "Scan completed.". FreeLink8 then FreeLink4 must start a fresh quick scan with an empty view3, a visible lblCount_0 and the same completion text. This checks the buttons aren't left disabled or stuck in a half-running state.

Third, the information panel. The mode tests in the other file already require every mode to refresh at its end, after storing LastScan. At window level I check that Label17 matches the stored LastScan setting and no longer reads "First Time Scan". I check this for a Custom Scan and for a folder set into txtstart from outside. The window tests share one settings store, so I clear LastScan first and call updateinformation, so the starting text is known whatever ran before.

Fourth, the language change. After scanning two files, Label11 reads "Files scanned : 2". I switch the Language setting to Dutch.ini and call loadTexts. The label should then end in " 2" and differ from the English text. Reloading the texts probably rewrites the label from the bare caption and drops the count. Because the store is shared, I read the Dutch text and reset Language to "" before asserting, so a failure can't leave the other tests in Dutch.

Beyond this file, the scan modes need to reset Pause's caption on every start and refresh the panel at every end. The tray test covers the same language problem for the stored threat count, and showing a minimised window normally for recent history. The fixes go wherever the pages and modes reset their state, which I still need to trace. These tests say only what the window must show, so they stay valid whichever of those places carries the fix.